When a recurring event's recurrence is read from its properties and then written back, any RDATE or EXDATE value of type PERIOD keeps only its start, so the end of the period is lost on rewrite. A TZID parameter on the property also has to reach every value in that property, including both ends of a period. I want the rules and dates of a component (RRULE, EXRULE, RDATE, EXDATE) gathered into a recurrence set intact, with periods kept whole, so that reading and rewriting an event does not silently change its recurrence.

The component base class already reads single values by property name. It has loadPeriod and loadDateTime, plus takeText and removeProperties, over properties_, which is keyed by name and can hold several entries per name. Nothing there collects every instance of a recurrence property into a recurrence set. The recurring subclass forwards its loaders to a linked master when a value is missing. Periods in RDATE and EXDATE have been reduced to their start, so when the recurrence is written again the end is gone. That is the fault to fix.

I'll add two loaders to the base. The first walks equal_range for a name and puts each CICalendarRecurrenceValue into either the rules or the exrules of the set, chosen by a flag. The second does the same for date lists. Each CICalendarMultiValue element is either a CICalendarDateTimeValue, which goes to dates or exdates, or a CICalendarPeriodValue, which goes whole to the matching period list. The TZID parameter belongs to the property, not to each element, so I read it once per property and apply it to every date and every period. Property values of the wrong type are skipped. Both loaders return true when any property of that name exists, even if nothing usable was found, because the recurring subclass uses that result to decide whether to fall back to the master. One flag per loader, chosen at the call site, keeps a single code path for the rule pair and for the date pair, rather than four near-identical methods. The file also needs includes for the multi-value, recurrence-set and recurrence-value headers.

Tests should read an event whose RDATE carries TZID and VALUE=PERIOD, with one explicit end and one duration. They should check that both entries land in the period list and not in dates, that the end text is preserved, that the end carries the TZID, and that a UTC EXDATE period is counted. Writing the recurrence set back and re-reading it should give the same periods.